On a slow serial link, a long command such as an EDID upload can time out even when the device answers properly. The reply wait starts as soon as the command is written, and at low baud rates the bytes may still be crossing the wire when it begins, which eats into the device's time. Every command that awaits a reply should get its full reply time-out counted from when it has reached the device, at whatever rate the port actually runs. TCP should behave as it does now.

Today sendStep starts m_matchTimer as soon as the command is written. It uses either the connection-wide m_replyTimeoutMs or the command's matchTimeoutMs. On a serial line that write only puts the bytes into the port's write buffer. At 2400 baud a 301-byte line needs well over a second to go out, so a device with a one-second reply window, measured from when it has the whole line, can look as if it timed out. If the bytes sit behind earlier raw sends, or the device stalls flow, the real wait shrinks further.

I'll give the channel a wire rate through setWireBaud, with 0 meaning no noticeable wire time, which is the TCP case. The serial service sets it from the port's actual baudRate in applySettings, right after setting the rate, so a refused rate does not leave a wrong value. A helper converts bytes to milliseconds at 10 bits per byte, rounded up and clamped to int, and returns 0 for no rate or no bytes.

I could just add the command's wire time to the timer at write. That fails when the data is still buffered. So I also listen to QIODevice::bytesWritten. Once bytesToWrite reaches zero, I restart the timer with the reply wait plus the command's own wire time. Until that hand-over, the timer covers everything in the buffer, so a dead port still times out. The pending flag has to be cleared on reply, on timeout, on detach and on attach.

Tests should pin down the conversion, including exact, rounding, zero, negative and overflow cases. They should check that an answer counts at 2400 baud but is late at 115200 and over TCP. They should also cover the buffered-behind-raw-send case.